A box with keys can be stuck on a replay. If the first broadcast it takes after a start is a recorded, authenticated one, it then follows that old time. The genuine server's later broadcasts are refused as a disagreement and never count as the servers still broadcasting forward. The box should move to an authenticated server that is well ahead of the followed time, once that time is confirmed. The log should name the right reason for a switch. Disagreements between several pairs of servers should be said once per pair, not over and over.

Today `could_follow` counts a later broadcast as forward only if it lies near the followed time, within `ACCEPT_WINDOW_SECONDS`, or `WILD_SECONDS` for the same server. Each such broadcast also wipes every sender run. In `accepted`, a different server beyond the accept window while the followed one is heard is taken only if it is nearer the reference by stratum. So if the box has taken a replay, the genuine server is far ahead and loses on both counts. It never counts as forward, and it is refused as a disagreement. The box stays on the replay for as long as the replayer keeps it heard.

The point I lean on is that, with keys, a broadcast later than the followed time cannot be a replay of it. A copy can't be newer than the genuine broadcasts it copies. So `could_follow` drops the distance test and keeps only the synchronization rule: anything goes before the first taking, or when the followed server is unsynchronized, and otherwise the broadcast must come from a synchronized server. In `accepted` I add an `ahead` case, `keys.count > 0 && away > 0`, which may switch just as `nearer` does. I'm not loosening the accept window in general. Without keys a far-ahead broadcast proves nothing, so the stratum rule stays as the only way past a heard server.

A switch still has to pass the sender-run confirmation whenever the distance exceeds `WILD_SECONDS`. That creates a conflict: each forward broadcast resets `runs`, which would keep killing the very run that confirms the time far ahead. So on a forward broadcast I end only the runs whose latest time is not later than the last set time, and leave runs ahead alone. I also stop clearing runs in `replayed`'s silence path. A broadcast marked confirmed there may still be refused as a disagreement, and it must not end the run of a server that was set back. All runs now end in `note_taken`, and only when the taken broadcast was confirmed. Then the clock went back or far, and the other runs were measured against the time it left. Otherwise only the sender's run ends, as before. Once a run confirms in `accepted`, I set `b.confirmed` so that `note_taken` sees it.

I'm also restructuring the far-time branch. A synchronized server over an unsynchronized followed one no longer skips confirmation when it is far away. And the disagreement line for a switch is said only after the broadcast is actually accepted, not before confirmation and then refused. A refused disagreement is still said straight away. The switch message reads "nearer the reference" only when the stratum really is nearer, and "later" otherwise.

`report_disagreement` remembers only one pair. Two or more disagreeing pairs that alternate would be logged on every change. I want a small ring of the last `PAIRS_SAID` pairs, eight, with the oldest overwritten once it is full. A pair already in the ring is not said again.

The hold computation in `followed_heard` moves into a public `followed_hold_ns`, declared in the header. That way the receive loop's new silence watch can probably use the same limit; the watch code still needs a look to make sure it uses it consistently. Tests should pin down these cases:
- a keyed box that first takes an old broadcast, then gets genuine later ones from another server, switches after `BROADCASTS_TO_CONFIRM` and logs "later";
- without keys it does not switch;
- forward broadcasts don't reset a run far ahead;
- a far refused disagreement doesn't clear another server's run;
- a switch line appears only once the time is taken;
- nine alternating pairs re-say only the evicted ones.